The test helpers build unary instruction words through a wrapper that bundles the form, the mnemonic's code and the high field into one call. Tests that only need the unary code itself, for example to put it into a hand-built word, have to spell out the arithmetic inline. They want a small, readable way to get just the code for a mnemonic and size.

Right now the helper that takes a mnemonic wraps Unary and computes UnaryNumber(op) * 4 + size as it goes. So a caller has no name for the code part on its own. The old header-field test shows this: it wrote Unary(kUSlot, UnaryNumber("not") * 4 + kL, 19) by hand. I want to split the code part out as a constexpr helper, UCode(op, size), and keep Unary as the one builder that places form, code and high field. Callers then write Unary(form, UCode(op, size), hi), which makes clear which field each piece lands in.

The wrapper taking the mnemonic goes away. Every test still calling it has to move to the Unary plus UCode form, so I need to search the test sources for those uses. The encoding must not change. The code is still the mnemonic's number times four plus the size, and the existing unary-form tests should pass unchanged to confirm that.